The workbench application never loads the user's scheduling library, "dlltest.dll". At startup it should look for that library next to the program's own executable and keep it loaded for the whole life of the application, so that user-supplied scheduling code is available. A trace line "Library loaded" should confirm success. If the library is missing, the program should simply continue without it.

Right now CDURVApp's constructor only sets up resources and maps commands. Nothing looks for the user scheduling library, so user code has no entry point. I want the library loaded once, when the application is constructed, and owned by the app in a unique_ptr of platform::DynamicLibrary, so it unloads only when the app is destroyed. I'll expose it through a const getter so the rest of the code can use it but not replace it. The member goes in the private section.

I'm splitting the work into two free functions. One loads "dlltest.dll" from a directory passed in. The other, ExecutableDirectory, finds the executable's own folder by reading /proc/self/exe. Keeping the directory a parameter means a test can point the loader at a fixture folder instead of the real install. If loading fails, the loader returns null and emits no trace. If the path lookup fails, the directory comes back empty, and loading then probably just fails. The test should check three things: a fixture directory that holds the library loads it and traces exactly "Library loaded\n"; a directory without it gives null and no trace; and the executable directory is not empty. The test build needs VARNEK_TEST_LIBRARY_DIR and an early_start fixture library, which I'll still have to check.